Reading a single record from inside a database page is slower than it needs to be. Every time a record's bytes are unscrambled on their own, the code word is set up again from scratch, and searches do this for every record they probe. Record lookups should unscramble just the stretch they need and give the same bytes as unscrambling the whole block. The code word should be prepared once per open file and reused.

Right now unscrambleFrom takes the code word as a plain string_view, along with the phase of the first byte and the running-sum carry. Any per-call setup, such as laying the code word out so bytes can be taken at any phase, is therefore paid for on every call. That cost counts because HDBFile is moving from copyOut, which summed long stretches, to record(), which unscrambles one record at a time into scratch. I want a small CodewordPattern that holds the string and, when the period is at most 64, a flat buffer of 64 + 16 bytes. From that buffer, at(phase) can return 16 consecutive code-word bytes starting at any phase below the period. Longer code words get a null from at(), and unscrambleFrom has to fall back to the byte-by-byte path for them. An empty code word must still leave the bytes as stored. I keep unscrambleFrom's signature apart from that one parameter. HDBFile builds m_pattern from m_codeword in its constructor, and CodewordPattern holds the code word in a std::string, so the header needs to include <string>.

A test should pin down the equivalence. For every code word and length already in the scramble test, it should unscramble stretches starting at various offsets. Each stretch gets phase from % cw.size() and the carry summed over the stored bytes before it, and the result must match the fully unscrambled block.